The rate-schedule API has a one-month shift function that only forwards to the general shift with a fixed month value. The one-month form is going away so that callers use the general shift. The rate-schedule tests still call the one-month form and have to move to the general shift without losing what they check. That is: one month's shift splits a segment at its next anniversary, twelve shifts bring the first increase to time 0, and a rated segment reads like its yearly pieces month by month.

Today qnShiftColaScheduleOneMonth simply calls qnShiftRateSchedule with 0.08333333333333333. It appears in four places in these tests. OneMonthShiftSplitsAtTheNextAnniversary shifts once and checks the split. It then shifts eleven more times and expects ColaAt(s, 0.0) near 1.02 and ColaAt(s, 1.0) near 1.0404. MonthlyShiftsReadARatedSegmentAsItsYearlyPieces shifts both schedules for 72 months and compares readings. Once the wrapper and its header declaration are gone, these calls will no longer compile. I want each call to pass the same month value to qnShiftRateSchedule explicitly.

I define a named constant in the test file holding exactly the literal the wrapper used. I prefer that to writing 1.0 / 12 at each call. With the same literal there is no doubt about whether the shifted origins could differ in the last bit, which matters because the tests compare with 1e-15 and 1e-12 tolerances and repeat the shift dozens of times. A short comment should say the value is one month, the amount by which the series preparation shifts a schedule's time 0. That keeps the intent the wrapper's name used to carry. The assertions themselves stay as they are. The behaviour under test is unchanged, and only the entry point moves.

The other code changing alongside this is broader. The wrapper goes. qnGrantIncreasesSoFar goes too, and the clock fields it relied on (inForce, now, paymentNow) come out of qnPaymentsFromNow. Tolerance names such as kEpsAlt and kEps5 are replaced. Other callers of the one-month wrapper probably exist outside these tests and still need a look so that they move to the general shift with the same month value.